While a Vorbis stream's packets are being counted, the stop check runs only once every 64 decoding steps. A user who cancels during a long count on a slow, wide stream waits longer than needed. Cancellation should be checked at every step while counting.

Right now, while the decoder counts the packets of a Vorbis stream, it asks the stop check only once every 64 steps. The test comment shows why that hurts: the decoder transforms every channel of every packet, and streams of up to 64 channels are counted. With work that heavy, 64 steps between checks means a noticeable delay before a stop takes effect. Checking at every step costs little next to one decoding step. I would rather do that than retune the 64 to some other interval, which would only move the same delay.

The counting loop needs its interval check replaced with a check on every step. This lives in the decoder code, which still needs a look. In the test, the comment should say the check is asked at every step. For a stream within the channel limit, the test should expect more stop checks than there are packets, not more than packets / 64. Streams above maxSourceChannels must still be refused with fewer than 5 checks and no decoding step.